The PLC simulator can already leave a share of requests unanswered, drawn at random per request from a seed, but it has no way to model two other faults that real serial lines show. One is an answer that arrives twice, either right away or after a pause. The other is an answer that turns up late, after the answers to requests sent behind it. Client code that matches replies to requests needs testing against both. I want each of these drawn per request, with a percentage and a delay range, reproducible by seed, and counted so tests can check how often each one happened.

Today `HandleFrame` works out a delay from `replyDelayMs` plus any Delay fault. If that delay is non-zero and `lateEachOwn` is set, it stamps a due time on the `HeldReply`, logs it, hands it to `Hold` and returns. Otherwise it waits with `WaitStop` and calls `Release`, which just sends the text. `Draw(percent)` already gives a seeded per-request yes/no. The only test of per-request shares sends 24 identical reads one at a time and counts which ones get answered, so it can only see silence.

A late answer is only useful if it actually lands behind later answers. So it must not block the way `WaitStop` does, because that would hold up reading the next requests. It should go down the same `Hold` path that `lateEachOwn` uses, where the serving loop sends it while it keeps reading. I draw the late share in `HandleFrame`, add a `DrawMs` pick from the configured range to the delay, mark the reply as a late one, and let that mark force the held branch. The duplicate is drawn there too, but only as a number of milliseconds stored on the reply. The copy itself is made in `Release`, after the first copy has gone out. Its time is measured from `LineEnd()`, which is the later of `outFree_` and now when line time is modelled, so the copy really comes after the first. A zero delay releases the copy straight behind the first, and any other delay goes through `Hold`. `Release` also counts duplicates and late answers under the mutex, so the new getters can report them. The log line gets a "(twice)" note.

On edge cases: `Draw` returns false for a zero or negative percentage without touching `random_`, and `DrawMs` returns the minimum without drawing when max is not above min. Setups that don't use the new options should therefore probably keep their random sequence, which matters for seeded tests. The duplicate marker must default to a negative value so that "no copy" is different from "copy at 0 ms". A late reply that is also duplicated gets counted once as late and once as a duplicate, which fits the separate counters.

The options struct and `HeldReply` need the new fields, and probably other files still need a look, such as the options parsing and documentation.

The test should send 24 reads for registers 0 to 23 back to back after `FillPattern`, so that each answer shows which request it belongs to. It then reads two windows: 250 ms first, then 900 ms when drawn answers come later and 300 ms otherwise. It parses 15-character frames and counts how often each value appears. The check that all text splits into whole frames catches any garbling. For four cases (silent, zero-delay duplicate, delayed duplicate, late), the drawn count must be more than 3 and less than 21. It must match the missing or twice-seen count, with the other at zero, and the later-window count must match it when drawn answers come later and be zero otherwise. It must also match the simulator's counters, and the request count must stay 24.